The INI write tests check what happens when something already stands under a lock file's name: a held lock, a folder, a link, a dangling link, or a lock left by a killed writer. One case is missing. The name could belong to a file owned by another account. That file must never be taken for a stale lock of ours, and it must never be deleted. The test should show that the file stays, that the INI keeps its old contents, and that nothing else in the folder is touched.

WhatStandsUnderTheLockName loops over the kinds HELD, FOLDER, LINK, DANGLING and LEFT with kc_lock_wait_ms lowered to 200. For every kind except HELD and LEFT it removes the lock file and then builds that kind's obstacle. It then checks the INI against the new or old contents, checks that the victim is untouched and that "nowhere" was never made, and compares the folder listing. When the change goes in, it erases the lock's name from the expected names.

I'll add a FOREIGN kind. Like LEFT, it keeps the lock file the earlier steps left in place, but that file is handed to another account first. Only root can chown a file, and Wine cannot do it at all, so the case is skipped with continue whenever the hand-over fails. That check has to come before the removal step, and FOREIGN has to be excluded from that removal, or the file would be gone before the writer ever sees it. The expected outcome is probably the same as for HELD: the write does not go in, the INI stays as before, and the listing still shows the foreign file. How the test computes goes for this kind still needs a look.

The names.erase(std::find(...)) call is fragile. If the lock's name is not in the list, find returns end, and erasing end is undefined. Using the erase-remove form copes with the name being absent, and with it appearing more than once. The registry lock test gets the matching check: a foreign value lock must yield KC_ERR_BUSY and must still exist afterwards.